The command-line guide and train verbs refuse `--device ao` outright, saying AO guiding is not available in this version. The AO unit now works from the autoguider panel, so that refusal is outdated. I want `--device ao` to work with the guider camera. Training should run the AO unit's own training, print its left/right and up/down gains, and keep them as the latest values. Guiding should drive the unit and report how many bumps it made. With no `--device` given, guide should follow the guide device stored in the settings. AO with the main camera should still be refused with a clear message.

Today the `refusal` check turns away any request with `device == "ao"`. `GuideArgs::device` defaults to "telescope", so the verbs never look at the guide device saved in the settings. `trainAndPrint` only handles the telescope, with separate paths for the main camera and the guider. The panel model can now train the AO unit and save its latest gains, which means the CLI is the only piece still missing.

The refusal gets narrower, not removed. The AO unit pairs with the guider camera, so "ao" together with "main" stays refused, and the message should say why. To let guide fall back to settings, I make `device` an empty string by default, meaning "not given". `runGuide` writes `settings().guide_device` ('A' or 'T') only when the flag is present. It then works out `ao` from the stored device, and only when the camera is "guider". This matters because a settings file with 'A' must not push a main-camera run onto the AO path. The train verb also reaches `trainAndPrint`, presumably through its own path, and there an empty device should behave as "telescope". Only the explicit "ao" branches, and that matches the help text I'm writing: "train: telescope" is the default.

For AO training I could reimplement the steps, but the panel already has them. I'll build an `AutoguiderModel` and call `trainAO()`, then print `ao_latest_lr_gain` and `ao_latest_ud_gain` from settings. After that I press `GuiderControl::AOSaveLatest`, the same way the telescope path does "Save Latest". Going through the panel keeps the CLI and the GUI from drifting apart. The panel's `trainAO` returns false when there is no guide star or when the unit doesn't answer, so a silent unit fails the verb and never stores gains of 1. Inside `runGuide` I copy the args into a `training` struct whose device is already resolved, so `trainAndPrint` sees "ao" or "telescope" and never an empty string.

For guiding, I record `aoState().bumps` before the loop and print the difference after it, but only when `ao` is true. That gives the count of bumps this run made, not the unit's lifetime total. The star pick still happens before training, as it does now. I still need to check that the guider loop actually sends corrections to the unit when `guide_device` is 'A'; the panel's moveStart suggests the guider code already branches on it.

Tests should cover several cases. `guide main --device ao` is refused with the new message. `guide guider --device ao --train` prints both gain lines and saves them as the latest values. A guide run with settings at 'A' and no flag prints a bumps line. A main-camera run with settings at 'A' stays on the telescope path and prints no bumps line. Train with no device keeps using the telescope. Training against a unit that doesn't answer exits 1.